The corpus of real-world documents no longer needs to be converted from inside the C++ end-to-end binary test. It should be run from a separate script instead. Once that happens, the shared e2e test helpers carry support that nothing uses any more: splitting captured standard output into timestamp-free message lines. They should shrink to what the remaining tests actually need.

Today, `RunCapsel` fills a `ProcessRun` with the exit status and the raw stdout and stderr. It also fills `messages`, which comes from `Messages`. That helper splits stdout on newlines and drops the first 21 characters of any line longer than 21, presumably the time stamp. That is the only reason the header includes `<sstream>`. The probable consumer was the corpus test in the binary test file, which compared message lines against expected File Error counts per document. With that test gone, `messages` and `Messages` are dead weight.

I'll remove the field, the helper and the `<sstream>` include, and keep `out` and `err` as they are. I prefer this to keeping the helper "just in case". The fixed offset of 21 is brittle, and an unused helper in a shared header invites misuse. Before deleting, I still need to grep every other user of `e2e_helpers.h` for `.messages` or `Messages(`. Any remaining caller would break the build. No new test is needed, since a clean compile of the remaining e2e tests is the check.